When someone runs "extract doc.tlt outdir" meaning to extract into a folder, the tool reads outdir as the name of an entry and fails with only "outdir not found in archive". That leaves the user unsure what went wrong. When a name that is not found looks like a folder, the error should also say that a destination folder is given with -C.

Right now SelectEntries treats each name after the document as an entry. A pattern that matches no exact entry goes to AddMatches, and every other name goes to NamedEntry, which throws EZLBArchiveError with "<name> not found in archive" when the name is missing. Someone who types the target folder as a positional argument hits this bare message with no hint about -C. I don't want to reinterpret the argument and quietly extract into that folder. That would change what the command means, and it would be ambiguous when an entry with that name really exists. Instead I will wrap NamedEntry so the lookup itself is unchanged, and only rewrite the error when it is thrown. The rewritten error keeps the original text and adds "(to extract into the folder X, give it as -C X)".

The test for "looks like a folder" is that the name is an existing directory on disk or has no extension. I check the directory with std::filesystem::is_directory and an error_code, so a path that can't be stat'ed counts as not a directory instead of throwing. A missing name like "page.htm" rethrows the original error untouched. Patterns still take their own path. Tests should cover three cases: an existing directory name, an extensionless name that doesn't exist, and a missing name with an extension, which must keep the plain message.